When a single card in an address book can't be served, as when Xandikos answers the book's query with a 500 for a card that isn't UTF-8, one bad card should only cost itself. That holds whether the card is new or already paired with a local contact. The status-to-failure table should also say, for each status, whether a failed batched read may be retried one resource at a time.

The status test currently reads five columns from status-rows.txt: a name, the send outcome, the HTTP status, a code in row[3], and the expected failure kind. For each row it checks kind, http_status and transport_code. It says nothing about what the multiget layer does next with that failure. I want a sixth column, "yes" or not, and a check that a CAddinException built from row[3] and the failure gives CanReadOneByOne the matching answer. The decision is then fixed per status in data rather than spread across integration tests. CanReadOneByOne lives in dav/batched_multiget.h, so the test includes it. I still need to confirm its exact signature takes an exception pointer.

Every row in the data file needs the new column. A server 500 should probably say yes, and transport failures such as timeout or refused should probably say no, because retrying per card would only repeat the same failure. The contacts integration test is extended so that the bad card fails both as a new card and as a paired one. The local contact is kept and nothing is written over the server card. Repeated runs return the same failure, since no collection tag is recorded, and a mend clears it.